Running `list --all` against a category whose "下一页" links never end walks without limit: with no `--max-pages` it reads until a fetch fails or the user presses Ctrl+C. All rows are held in memory and printed only at the end, so on a long walk text users see nothing until it finishes. I want a walk to stop at a sensible default page limit that a setting can change and `--max-pages` can override, and also to stop at a row limit. When it stops at a limit it should say so on stderr and still exit 0. Text output should appear page by page as pages are read.

Today runListAll builds a ListWalk with `a.maxPages.value_or(0)`, and 0 probably means no limit. So a chain of distinct pages, each with a next link, is followed until a fetch fails or an interrupt arrives. Every row goes into one vector, and printList runs only after the loop ends, in text mode as well as JSON. That means memory grows with the walk and a terminal user sees only the progress line until the very end.

For the default I'd rather read a setting than hard-code a number. When `--max-pages` is absent, `walkMaxPagesOf(settings())` supplies the limit, and the help text gives its default as 500. The row cap belongs in the walk itself, which reports the reason it stopped through `limitReached()` as `WalkLimit::pages` or `WalkLimit::rows`, alongside `maxPages()`, `maxRows()` and `rowsListed()`. That keeps the CLI to reporting and leaves the window free to share the same walk. The progress line now counts `walk.rowsListed()` instead of `rows.size()`, because in text mode the vector stays empty.

JSON has to remain a single document, so it keeps collecting rows and prints them at the end. Text mode instead prints each page's fresh rows as soon as they are taken. It first clears the progress line so the two don't interleave on a terminal, then flushes stdout. The vector is then JSON-only, and printList is still called at the end for the links, the counter, and the rows in the JSON case. I need to check that printList with an empty row vector in text mode prints the trailer without printing rows twice. For the message when a limit is hit, the page case names the limit and explains how to raise it: `--max-pages N` up to `kMaxWalkPages`, or the setting WalkMaxPages. The row case names `maxRows()`. Both go to stderr and leave status at kOk, since the rows printed are valid. The Ctrl+C message keeps its place.

The usage text, the exit-status notes and the header comment all need updating. The usage text now states 500 as the default, 9999 as the upper bound and 100000 rows as the row limit, so static_asserts on `kMaxWalkPages` and `kWalkMaxRows` should guard the last two.

A test should serve a long chain of distinct pages (620, say) with the last page having no next link. It should check that the default stops at 500, that `--max-pages` overrides WalkMaxPages whether it is higher or lower, that the setting alone applies, and that 9999 reads the whole chain with no limit message. Each case should exit 0 with rows equal to pages times rows per page. The test settings helper will need an extra-lines parameter for this.